On screens set above 96 DPI, forms come out wrong. A program that declares itself DPI-aware gets a form laid out in 96-DPI pixels, so the window, its controls and its text look tiny and cramped next to the rest of the desktop. Forms should appear at the same physical size on any display density, with controls and font scaled together.

Right now CreateHandle registers the form class and creates the font straight from Font.Height, and it uses ClientWidth, ClientHeight and each control's bounds exactly as designed. All of those values assume 96 pixels per inch. A program that is not DPI-aware is told 96 and stretched by the system afterwards, so it looks fine. A DPI-aware program sees the real density, and nothing on our side scales for it. The fix belongs in CreateHandle, before the font and window exist. There I ask a screen DC for LOGPIXELSY and, if the value is positive and not 96, use MulDiv to scale the client size, the font height and every child's bounds through SetBounds. Scaling once at creation keeps the rest of the code in design units. Per-monitor changes after the window exists are left for later. If GetDC fails, or the density is already 96, nothing changes. Font.Height may be negative, and MulDiv keeps the sign, so that case is fine.

I also rewrite the OnShow comment in Show so it explains why DoShow runs before the window appears, instead of pointing at the libraries. A test should fake or report a 144 DPI screen, then check that the client size, control bounds and font height come out at 1.5 times their design values. It should also check that 96 leaves everything untouched. I still need to confirm CreateHandle cannot scale twice. The early return at its top probably prevents that.